The client can read from NTRIP casters, but it cannot yet use the relay server that hands out receiver streams. To use it, the client must name itself with an id built from the machine's network adapters and introduce itself, with an optional login and device. It must then understand the server's short handshake replies and pick device ids out of the framed device channel. All of this has to hold up when the network splits data at arbitrary points. It also has to survive garbage or frames that never end, because the server is outside our control.

The network tests today cover the NTRIP reply parser, the source table, the RTCM 3 framer and the forward groups. They already have the helpers I need for stream-style input: ToBytes, PieceSizes and FeedInPieces. The relay server speaks a different, line- and bracket-based protocol. I want its pure parsing and formatting in its own header, net/relay_protocol.h, kept away from sockets, so the same checks work here and in the fuzzer.

The viewer id comes first. For each hardware address I sum the bytes at even positions, add the sum of the bytes at odd positions shifted left by 8, and let the result wrap at 16 bits. I take two addresses, treat a missing one as 0, and print the two values as hex with the smaller first. The cases should pin the ordering, a single adapter, wrap-around on an odd-length address, an empty address, and no adapters at all giving "00000000".

The introduction line is "CONNECT_TO VIEWER:" plus the id. LOGIN and DEVICE are each added only when they are non-empty. OUTMSG is added only together with a login. Without a login, the requested message list is dropped even when a device is named, and the tests should state that outright. The device request is the bracketed VS003 form ending in "|30". I also want a check that our device-channel decoder does not mistake our own outgoing request for a device frame, so Accept has to be callable on its own.

ReadReply looks at the block received while the handshake is pending. It reports the kind of reply and how many bytes it used, so whatever follows, such as NMEA, is not lost. ALIVE, CONNECTED and FAILED_BELONG_TO_OTHER count their CRLF when it is there, and a bare CONNECTED without a line end is still accepted. LOGINED carries the user and a semicolon-terminated device list. I split that list out, and a LOGINED with no list yields no devices. Anything else is Refused and uses the whole block. The length must never exceed the input, and the fuzzer should assert exactly that.

The device channel is where splitting matters. I keep a small buffer, skip the noise before a '[', and emit only frames that are complete and pass the check. The frame must be VS002 or VS003, carry enough fields to include the device field, and end with a valid hex check. The device field is cut at its first comma. The test stream mixes noise, a good frame, one with a bad check, a VS001, a short VS003 and stray closing brackets, then a good frame again. For every piece plan, exactly the two DEV7 ids must come out. A '[' that is never closed must not grow the buffer without bound. I cap it at kMaxFrame, expose Buffered so tests can see the cap, and require that a good frame after the runaway one is still found.

The fuzz target for the network cores also needs an update. It should run ReadReply on the input, feed the decoder both whole and in pieces, check after every feed that Buffered stays within kMaxFrame, and require that both ways of feeding yield the same device list. Wiring the module into the actual connection code probably needs a separate look.